The guard against a song tick that never ends counts commands, so a tick that expands a macro of heavy note writes thousands of times stays under the limit. Such a tick takes far longer than its real time and stalls fuzzing. The bound should cap each tick's actual work.

Today the interpreter gives up on a tick after kMaxCommandsPerTick commands, 1 << 16. Commands are not all the same cost. A macro command that writes notes on all nine channels reads 19 bytes and makes 27 chip writes, so a tick built from thousands of them passes the command bound while doing a large amount of work. I want the bound to follow the work, and bytes read track it much better than command count. So I am replacing the constant with kMaxBytesPerTick, 1 << 14, as a std::uint32_t. It counts every command and operand byte, whether read from the song or from the insert queue. Real ticks read a few hundred bytes, so this limit leaves plenty of room.

The driver needs a per-tick counter, tick_bytes, in SoundDriver. It resets at the start of each tick and grows on every byte read. Going over the limit ends the song, just as a run off the image does. Tests should pin the exact edge: a tick that reads exactly kMaxBytesPerTick bytes renders, and one byte more ends the song at tick 0. A second test should show that the heavy macro case is cut short.